When the database engine refuses a write, the error message shows only the engine's raw text, such as "database or disk is full", with nothing about what kind of failure it was. Users and support get little to act on. Each command's error message should still start with its label, followed by engine text that also says what kind of failure occurred.

Today the error paths pass e.what() straight into the message after the command's label or the file's path, for example in the table creation code in createWithSeeds and in writeStandardLibrary. The ingredient selection test expects "원료선택 저장:database or disk is full". That text comes from a test trigger calling raise(abort, ...), so the user sees only the raised text and never the SQLite result code behind it. I want a single function, engineErrorText, that builds the shown text from the exception, or from a code and a message. Production code and the tests can then agree without each test spelling out the format.

The tests should not hard-code the new format. They should build the expected message with engineErrorText(SQLITE_CONSTRAINT_TRIGGER, text), since a raise inside a trigger reports that extended code. That pulls in sqlite3.h and the new header. The selection test should still check that the message keeps the "원료선택 저장:" label, that it appears once with the error icon, and that saving stays enabled and unsaved after the rollback.